The screenshot tour covers the dashboard tabs, busy buttons, alerts, the folder chooser and the access window, but nothing of the Tools page, the Reports page or the print dialog. Those screens can't be reviewed from the tour's pictures, so layout regressions there go unnoticed. The tour should also capture the Tools page while its catalogue is still being measured and once it is done, with an entry's details open and the "could not be removed" file list. It should capture Reports empty, with several stored reports, with one open, and after a removal, plus the print dialog.

Today `ScreenshotTour::run` makes the output folder, then calls `tabs`, `busyButtons`, `alerts`, `chooser` and `accessWindow`, and returns `m_failures`. Every picture goes through `save`, which shows and raises the widget, runs `QApplication::processEvents` three times, grabs it and writes the file with an `@Nx` suffix when the device pixel ratio is above 1. That settling loop suits static screens. The Tools page is different because its catalogue is built in the background and entries arrive over time. The page also measures the catalogue only on its first visit, so the tour has to visit Tools before anything else switches tabs, or the measuring state can't be caught at all.

To photograph the mid-way state I can't let `save` pump the event loop. Three rounds of `processEvents` would let more hand-overs from the build arrive, or let it finish, and the picture would no longer show sizing. So `save` gets a `settle` flag that defaults to true, which leaves every existing caller unchanged. When the flag is false, `save` only delivers posted `LayoutRequest` events, so the page is laid out and painted as it stands with no other work let in. To reach that state I count `Tools::entryAppended` signals and wait until at least two have arrived or `scanningDone()` is true, then disconnect. A small static `waitFor` runs the event loop, processing pending events for up to 50 ms per turn, until a condition holds or 30 seconds pass. Its boolean result goes unused here, so a stuck build still yields a picture rather than hanging the tour. After the sizing shot I wait for `scanningDone()` and take the finished table.

For the detail overlay I tick the first cell and, if there are more than two cells, the third, then press the first cell's details button and close the overlay with the done button. An empty cell list skips all of that. For the file-list sheet I reset the view's `FileList` and add two paths under the volume's home. I build a `FileListWindow` on the stack, save it and hide it, then return to tab 10.

For Reports I switch to tab 40 and save "reports-empty" only when `reportList()` is empty, since a rerun on a used profile would otherwise mislabel the shot. I then write four small plist files under the home's LaunchAgents folder and build `Adware` entries for them. I store three reports with different dates, durations, scan types and threat counts, reload the dates, and save the list. Next I open the quick-scan report and save the detail. The removal outcome needs the confirmation answered without a person. It runs only when the platform's alerts are `ScriptedAlerts`, which I script to answer "Yes". Finally I go back to the report list.

For the print dialog I create it through `PrinterChooser::makeDialog` on a high-resolution `QPrinter`, make it non-modal so `save` doesn't block, grab it and hide it.

Two things outside this file need attention. The header needs the new declarations and `<functional>`. `Tools::stopBuild` currently spins `processEvents` while the build thread winds down, and that could deliver events to widgets of a page that is half destroyed once the tour leaves and tears things down. It should serve only the application's queued meta-calls. A check of the tour should confirm that each new state name produces a file and that "tools-sizing" differs from "tools-table" when the build is slow enough. It should also confirm that `run` still returns the failure count when the scripted alerts are absent.